The search-index fuzz target only exercises the older lookup path. The index reader now answers lookups straight into a record bitmap and can list a field's distinct values. Those entry points get no fuzz coverage, so malformed index files could misbehave there unnoticed. The fuzzer should drive them too.

Today the fuzzer opens the reader on arbitrary bytes and checks that record offsets strictly increase. Then, for the codes "TI", "TX", "AU" and "A" and a handful of keys (kFieldKey, a single byte, a two-byte character and a pair), it calls Lookup into a RecordSet and aborts if a member reaches records(). The query code now leans on LookupInto, which writes a byte-per-eight-records bitmap, and on ValuesInto, which walks the field's listed values with a predicate. Both read the new version-2 value tables and bitmaps from untrusted bytes.

I'll size one bits vector as (records() + 7) / 8, the same sizing IndexedLeaf uses. I'll call LookupInto for every code and key, and ValuesInto once per code with a predicate that accepts any non-empty value. I'm ignoring their return values on purpose. The point is that sanitizers catch any read or write past the buffer, or past a value's bytes, on corrupt input. Needs string_view and vector includes.